In live-edge playback, the backlog is measured from one "newest frame" shared by sound and pictures. Because the muxer interleaves the streams, one can run a frame or more ahead, and the backlog comes out wrong. During a catch-up, the sound the time-stretch filter is still holding also keeps the backlog from ever getting near the target, so the catch-up never ends. The backlog should be counted within the stream that paces delivery.

Today the playback keeps one pair, has_newest_ and newest_pts_. place_on_time_line raises newest_pts_ for any stream, and play_loop copies that value into the pass conditions. backlog_ms subtracts the pacing head (sound when there is audio and it is not muted, otherwise pictures) from that shared newest. So when the picture stream is ahead of the sound, the sound-paced backlog is too large. I'll keep one newest value per stream, newest_picture_ and newest_sound_, as atomic<int64_t> starting at INT64_MIN. INT64_MIN means "no frame yet", which replaces the separate has-flag. It also lets place_on_time_line keep a plain greater-than test without a first-frame branch. I pick the atomic by stream kind.

play_loop copies a value into its optional in pass_conditions only when it is not INT64_MIN. The pacer then takes the newest of the pacing stream. The jump cutoff and the burst check should use that same value. The head also moves up to what the stretcher has taken, so that the filter's window counts as handed over. Tests should set both streams' newest values. They should check that a catch-up ends with the filter's window counted as taken, and probably that an ahead picture stream does not inflate a sound-paced backlog.